Several node classes in this file (the value, value-list, name-list, DB-object and DB-object-list nodes) are registered with a bare literal 0 as their node tag. That hides what the number means and makes these classes hard to find when searching by tag. The tag enum already says that every class with no tag of its own uses `ntNode`. These registrations should say so by name. Behaviour and tag values must stay exactly as they are.

Right now `TLzValue`, `TLzValueList`, `TLzNameList` and `TLzDBObjectList` are registered through `LZ_DEFINE_NODE`, and `TLzDBObject` through `LZ_DEFINE_NODE_CLASS`. Each passes the literal 0 as the tag argument. In the tag enum, `ntNode` is 0, and its comment says it covers `TLz_Node` and every class that sets no tag of its own. These five classes fall into that group. The literal is the same value, but it doesn't say so, and it won't show up when someone looks for users of `ntNode`.

I considered giving `TLzValue` a tag of its own here, since a value tag is being added to the enum. That enum entry's comment is explicit, though: the tag belongs to values made by `CreateValueNode`, and the class itself sets no tag. So the class registration should stay at `ntNode`. Where and how the factory assigns the value tag is separate work, and I still need to look at that path; I shouldn't fold it into the class definition. The list and DB-object classes have no tag of their own either, so `ntNode` is the honest choice for all five.

Because `ntNode` equals 0, nothing should change at runtime. The one thing to confirm is that both macros accept an enumerator of `TLzNodeTag` (underlying `uint16_t`) where they took an int literal. An unscoped enum converts implicitly, so this probably just works, but a macro that pastes tokens would behave differently. A test should pin down that each class's static tag still reads as 0 and equals `ntNode`. Other files probably have the same literal 0 pattern and are worth sweeping.